When the sort programs take a narrow (UTF-8) input that starts with the byte-order mark EF BB BF, the mark is treated as data. It becomes part of the first record, so it sorts along with that record's key and can end up in the middle of the output. There is also no way to keep a CSV header line at the top of the result: it is sorted like any other row. The wanted behaviour is that the UTF-8 mark is dropped from the records and written once at the start of the output. It is also wanted that, under a header option, the first record is not sorted and stands at the top of the output after the mark.

Today the chunk loader handles only the wide byte-order mark, through `atFileStart_` and `settings_.byteOrderMark`. `FlushChunk` passes that one bool to `WriteRunWide`. Narrow runs get nothing in front of their records, so EF BB BF stays glued to the first record's bytes and moves with it. The first record of a CSV is also keyed and stored like any other row. What a run carries before its records is now more than one flag: the wide mark, the UTF-8 mark, and the header text. So I will give the loader a `RunHead` member, set its mark fields from the settings in the constructor, and hand it to both `WriteRun` and `WriteRunWide`. Every run repeats the head, which keeps a single run a complete result, and the merge keeps one head and drops the others. I also expose the head through an accessor so the merge side can read it.

Skipping the UTF-8 mark has an edge case. The first read may deliver fewer than three bytes, so I can only decide once three bytes are buffered or the input has ended. Until then the loader must not look for a record end. Only when the mark really matches do I advance both `begin` and `scan_`. An input shorter than three bytes, or one that does not start with the mark, keeps all its bytes.

The header is the first record that reaches `AddRow` while the header option is set and no header has been taken yet. I copy its bytes without the line end, convert offsets to bytes for wide input, and advance `scan_` without storing a row. Tests should cover: a mark split across the first read; a mark-less narrow input left intact; a header that lands in every run while the rows stay sorted; and a header combined with the wide mark.